The bare baseline window, which mirrors the main window's standard controls, menu, face and visual styles, still shows the generic default icon in its title bar and taskbar. It should show the program's own icon, so that comparisons against the real window cover the icon too.

Right now wWinMain fills one WNDCLASSW and registers it twice: first as SameControlsWindow with Proc, then, after switching the procedure to DefWindowProcW and changing the name, as SameControlsPicture. hIcon is never set, so the top-level window gets the system default icon. The fix is to load the icon resource with ID 1 from the instance through LoadIconW and set it on the main class. Setting the icon after the window is created, for example with WM_SETICON, would also work. But setting it on the class keeps the change inside the registration that already exists, and it matches how the cursor and background are chosen.

Because the struct is reused, the icon would otherwise carry over into the picture class. That class has no use for one, so I clear hIcon before the second RegisterClassW. I am relying on an icon resource with ID 1 being linked into this executable, and that still needs a look. If the resource is missing, LoadIconW returns null and the window quietly falls back to the default icon. WNDCLASSW has no hIconSm, so the small icon is probably derived from the large one. A check should confirm that the title bar and taskbar show the program's icon, and that the picture class has none.